Three failures the installer can now hit fall through to the generic "could not be installed" message. They are a link in the installation folder that the installer refuses to write through, an installation record it cannot write, and an earlier interrupted installation that is still recorded and could not be undone. Each should get its own plain sentence telling the user what happened and what to do, plus a detail naming the path or registry value involved.

The failure-text test walks a table of cases. Each row pairs a raw failure message with the key it should map to, the detail to show, the sentence, and a last field that is nullptr in every row I add. Today the table has rows for a file in use, cancellation, a running product, and a catch-all that maps anything unrecognised to kUnknownFailureKey with a generic sentence. Nothing covers a refused write through a link, a failed registry write of the record, or a leftover interrupted journal. Those would land on the unknown key and tell the user nothing useful.

I add one row per new failure, placed before the catch-all. The link row expects the "Refusing to write through a link: <dir>/data" message to map to kLinkInFolderKey, with the detail being the linked folder itself and no error code. The record row expects the registry message to map to kRecordNotWrittenKey, with the detail being the full HKEY_CURRENT_USER value path. The interrupted row expects the journal path as the detail. The sentences ask the user to remove the link, check that the profile is writable, or pick another folder. The mapping code needs matching keys and sentences; I still have to check where those are defined and make sure the catch-all still applies last.